When a workbook is converted to text, each sheet's rows are appended to the output string, and the string grows by repeated reallocation as it fills. On a large sheet, the old and new buffers are held together while it grows, so peak memory far exceeds the text itself. The size limit is also only checked after the text has been built. Each sheet's row text should be measured before it is written, checked against the text size limit up front, and allocated once.

Right now AppendColumns walks a row's column entries with a stack of live entries. For each column from fcell up to, but not including, lcell, it appends the top entry's Text, or nothing if no entry covers that column, and then a space. The caller adds a line feed per existing row. To size a sheet exactly, I need the same walk without writing anything. Copying that loop into a sizing function would risk the two drifting apart, and then the reserve and the limit check would be wrong. So I am moving the traversal into a private template, forEachColumn, that passes each column's text, empty if no entry covers it, to a callback. AppendColumns becomes a callback that appends the text and a space. TextSize uses the same traversal, counting text size plus one per column and one per existing row, and skips rows that don't exist, as the caller does.

The header gains the declarations. WorkbookText then calls CheckTextSize on the projected total and reserves before the row loop. A test should check that TextSize equals the bytes the rows actually add to the output, including rows with gaps, overlapping entries and empty rows.